On a live capture read from standard input, every stream stays in the per-stream rows for as long as the process runs. Streams that ended long ago still fill the stream cap, so newer streams are only counted as untracked, and a sender that reuses an old SSRC gets folded into a stale row. I want a stream that has been silent for a set time, measured in capture time, to move from the active rows into a bounded list of ended streams. Its figures should stay in every total, and its place under the cap should be freed. An SSRC that comes back should count as a new stream. Capture files should keep every stream, as today.

Today the collector keeps a tracker of per-stream states and builds each report row by copying a tracker stats struct into an output::SSRCStats, field by field, in a local rowFrom helper. The existing test, RowsCarryTheTrackerFiguresAndFixedValues, mirrors that copy: it fetches the same session through Tracker().GetSession(0x42) and compares every field except SSRC and Tunnel, then checks that DriftPPM is 0 and DriftTrend is "stable". Nothing ever drops a stream. With a maxStreams cap, cacheMiss refuses to create new state once StreamCount reaches the cap, so on a long stdin capture the cap fills with streams that stopped sending long ago.

To retire a stream I need a frozen copy of its final row, and that copy has to keep feeding the totals. Two row shapes plus a copy step make this awkward. So I let the session state's GetStats produce the output::SSRCStats row itself, and I drop rowFrom. An ended stream is then the same row type as an active one, and every report reads both alike. The field-by-field test would then compare a value with itself, so it goes. Instead the test pins concrete figures: 14 packets counted, 4 lost, 1 out of order, clock rate 8000, the sender, and now that the single RTCP packet fed earlier shows up as HasRTCP with RTCPPackets equal to 1. The fixed drift values were placeholders that nothing measured, so I stop asserting them.

For the trigger I use the latest capture time the collector has seen, not the wall clock. Input on stdin may be a replay that runs faster or slower than real time, and packet timestamps are the only clock that matches the data. This also makes retirement deterministic to test. Retirement is configured through a setting that holds the timeout, a limit on the length of the ended list, and a flag. A caller asks for a sweep explicitly, and the sweep returns how many streams it retired. A collector built for a capture file, without that setting, never retires anything, and GetStats reports that retirement is off.

The edge cases need exact rules. A stream is silent once the latest capture time is at least the timeout past its LastSeen. One nanosecond short must not retire it. Retiring has to remove the state from the tracker and from streams_, and it probably has to clear any slot in the sessionFor cache that still points at that state, or a later packet would land in freed memory. Removing the state frees a place under the cap, so a stream that was untracked gets a fresh row from its next packet, and its FirstSeen is that packet's time. A returning SSRC likewise starts a new state with its own validation, so it counts from its own start.

Totals must not shrink when a stream is retired. TotalSSRCs, TotalBytes and RTPPackets have to fold in the ended figures, and an SSRC that ended and came back counts twice. The ended list keeps only the most recent entries up to its limit. It counts the older ones as omitted, and it keeps a running count of every ended stream. The JSON writer probably needs a shared way to write a session's members, so that ended rows print like active ones.

The new test drives two streams under a cap of 2 while a third goes untracked. It checks that nothing retires at 2 s and that nothing retires one nanosecond before the boundary. At the boundary exactly stream 1 retires, keeping 48 packets and its LastSeen. The totals grow only by the two new packets. Stream 3 then takes the freed slot, and a returning stream 1 starts over. The ended list keeps the two most recent, 3 then 2, with one omitted, three ended in all and four SSRCs in total. A second test checks that a pcap collector keeps both streams across an hour of silence.